The minispec check misses two cases. A minispec that works on the parts of an input flow (the customer and the amount of a bill, at any depth of the dictionary) is flagged as never using that flow. A minispec that names a longer datum such as "receipt number" is taken to mention "receipt". Parts should count as a mention, the way balancing treats them. A name inside a longer data name should not count, and only when that longer run of words really is a data name.

Today check_flows_of gathers a flow's names from names_of: its own name, or the store's for an unnamed store flow, plus aliases. It marks the flow mentioned if mentions finds any of them as whole words in the folded text. That fails both ways. Parts of a flow are never tried, so "customer" and "amount" do not count for "bill". And "receipt" matches inside "receipt number" because only the surrounding characters are tested. I will add the dictionary's parts at any depth to names_of through run.meanings().parts(name), which is the reading balancing already uses.

For the false match I am not switching to longest-match tokenizing over the whole dictionary. Instead I add mentions_as_itself. It looks at each whole-word hit and asks whether some longer run of words around it, up to six words in all, is another data name. The check is a callback, so the text helper stays free of project types. The known names are every flow and store name in the diagrams plus the dictionary entries, folded the same way and built once in check_minispecs only when minispecs exist. The callback leaves out the folded name being tried so it cannot block itself. The fuzzer should hold that with no other data name the new function agrees with mentions. Tests cover a part found at depth, "receipt number" declared in the dictionary still raising minispec-output-unmade, and the same text without that entry passing.